The source files are formatted inconsistently. Some one-line helper functions spread over four lines and others sit on one. Some long statements wrap and others don't. Include order and comment alignment vary from file to file. The whole codebase should follow one formatting style consistently, with no change in behaviour, so that reviews show only real edits and contributors stop arguing over layout.

In this text-rules file, small helpers such as trimmed, folderPart, namePart, FormatFileCount and nonAsciiFoldedUnit are each a single return statement, yet each takes a full brace block. Longer functions like upperCased, lowerCased and extension keep their multi-line bodies. Other files show the same drift. Short predicates like isDriveLetter, hasDrive, isSlash, opens and isDigit are spread out. Includes are out of alphabetical order. Trailing comments in DrawingNames are padded. Some long expressions wrap where they fit within the line limit, while others run past it. The cause is probably that the formatter settings in use don't match the code as written. Rather than hand-editing each spot, I'll apply one formatter configuration across the project and let it decide everything uniformly. That configuration puts short function bodies on one line, sorts includes, allows a wider column limit, and breaks before binary operators and assignment equals.

The hard rule is that only whitespace and layout may change. Every expression and return value must stay token-for-token identical. String literals must not be touched, including the wide-character tables in the column-width code. No test is needed for the layout itself. The existing suite should still pass unchanged, which shows that nothing semantic moved. Reformatting a file and then checking it again should also produce no further changes.